Lookups in the archive's file headers are slow on big archives. Finding a member by name scans every header with a case-insensitive comparison. Checking for duplicate names while adding files repeats that scan for each file, so adding many files costs quadratic time. Per-file stats re-sum every header's sizes each time.

Name lookup and totals should stay cheap however many files the archive holds, with the same results as now. A name that appears twice still resolves to the first entry.

Separately, installs with an undo journal should be able to defer syncing replaced files to the batch.

Today IndexOf, ExtractOne and AddAll each loop over headers_ comparing SourceName with SameText, and StatsTotals loops again summing FileSize and CompressedSize. AddAll's check makes adding n files cost O(n²). These call sites also use the non-const FileHeaders, which would defeat any caching in TFileHeaders.

I'll give TFileHeaders an IndexOf backed by a lazily built hash keyed on the ASCII-uppercased name, and a cached Totals. The name index stays valid because source names never change after Add. The totals cache must be dropped whenever the mutable FileHeaders accessor is called, since sizes can be edited through it. Read-only callers therefore have to go through std::as_const(headers_) so they keep the cache. That covers GetFileStats and ExtractOne.

When building the index I insert entries in reverse order, and Add inserts only if the key is absent. Either way the first duplicate wins, matching the old scans. I'm assuming SameText ignores only ASCII case; that is worth confirming. Clear must reset both caches.

Separately, HoldSync gains an oldKept flag that is passed on to the written-file batch. A replacing file can then wait for the batch sync when the old contents are journaled elsewhere. It is applied only while the hold is on.

Tests should cover:
- case-insensitive lookup
- a duplicate name resolving to the first entry
- -1 for a missing name
- totals updating after a header is edited through the mutable accessor and after Clear
- a duplicate name added in one AddAll still being rejected